A model's pictures can be requested from the server more than once: when the connection drops after the server has read the request, the fetch may be sent again quietly instead of failing. Redirects also need a clear rule. Each picture should be requested once. A drop should end in the visible error state, with no second request. A redirect to another path on the same server should be followed and the picture shown. A redirect to a different server should not be followed, and that server should get no request at all.

The model file screen builds a carousel, and each page has a NetworkPictureView that fetches the model's mediaUrl. Fetching probably still goes through a QNetworkAccessManager-style path, and that layer is likely what resends a request when the connection closes before a reply arrives. It may also follow redirects wherever they point. I am moving picture fetching behind picture_service::fetchPicture, with a cap shared through PictureCache::fetchesAtOnce. Before I rely on the new path, I want a widget-level test that states the rules, not a test of the service alone.

I'll make it data-driven with three rows: "drop", "here" and "elsewhere". For the drop row, I script the picture's path on the fake back-end to drop the connection. The two redirect rows answer 302 with a Location header. "here" points to a moved path on the same server. "elsewhere" gives the full URL of a second FakeBackend. I store the same 8×8 PNG under the moved path on both servers, so following the cross-server redirect would succeed and show the picture. That means a wrong implementation can't pass by failing for an unrelated reason. The pngPicture helper probably needs the binary assets header.

The test checks these things. The view leaves Loading and ends Shown only for the same-server redirect, and Failed otherwise. The original path is requested exactly once. The moved path is requested once when it is followed and never otherwise. The second server's request log stays empty. A retry would come after the failure is already visible, so a status check alone cannot catch it. After the status settles I wait briefly, 100 ms, and then count requests. I clear the main server's log before pushing the screen so that loading the model beforehand doesn't add to the counts. The test relies on the scene's countRequests helper and on scriptNext supporting dropConnection. If either is missing, I need to add it.

One edge to note: a drop before the request is fully read is a different case, and this test does not cover it. The test only asserts on a drop after the request has been read, because at that point the server may already have acted on it. I keep the row names in the test's language and keep a short comment stating the rule above the test.